The SVG preview only does well with region files that our own jobs write. Region files saved by ARES itself use real style names, which the preview cannot decode, so their pads, vias and tracks are dropped or reported as undecodable or as hairlines. The picture then shows little of the board. Users should be able to give their ARES style file so those styles are drawn properly. Without it, each record of unknown style should still be drawn, with a visibly guessed shape. The closing summary and the tests should account for every record.

Today drawRegion builds an SvgPreview that knows shapes only by decoding the coded style names our writer produces. A style it cannot decode is skipped with "style name not decodable". A track width that is not a number counts toward "hairlines". The odd.rgn test pins both messages and expects "not drawn: via 1, pad 2, text 1, unknown 12". The golden-board test walks only the "expected" folders. It requires every drawn element to carry a single lowercase class, and it requires no unknown records at all. That is fine for our output, but it tells us nothing about ARES's own files, where style names are arbitrary.

The real information for those files lives in the user's .sty file. So I am threading an optional const AresStyles* from drawPreview, loadPreview and writePreviewFile through drawRegion into SvgPreview. There, styleOutline consults the style file before decoding the name. Where neither source knows a style, I would rather draw something than skip it. A pad or via gets a marker, which is a hollow square with a cross. A track gets a thin stroke. Each is counted in a new "guessed" tally. I prefer drawing over keeping the skip because an empty spot on the board hides the record, while a marked guess shows it is there and that its shape is unknown. Guessed elements get the class "pad unknown" (or "via unknown", "track unknown"), so a viewer can style them apart. They are summarised as "drawn with a guessed shape (no known style)".

The test helpers have to follow. previewSvg takes the styles pointer and passes it to drawRegion. classes must accept a space inside the class value. The golden test must then split each drawn count into the plain class and the "unknown" class, using the guessed summary. recordsIn also needs two more record kinds: an AREA line under the HEADER section, and GRAPHIC BOX records. I expect both in ARES files, and the preview is gaining area drawing. ARES files may also contain records the reader does not recognise. Those are listed in the comment as "unknown record: <line>", so recordsIn should skip any line the SVG lists that way rather than expect it to be drawn or counted as not drawn.

For coverage I will scan folders whose name starts with "ares-" as well as "expected". Each ARES region file is drawn once without styles and once for every .sty file beside it. The extension match is lowercased, since ARES may write ".STY". The "no unknown records" rule stays only for our written files. The ARES drawings get an exact count, seven, so a missing fixture or style file fails loudly instead of silently shrinking coverage. The boards bound of at least 40 stays.

For odd.rgn the expectations move with the behaviour. The undecodable pad and the via are now drawn as guesses, so the not-drawn line loses the via and one pad. The hairline track becomes a guessed track. The comment should read "guessed shape (no known style): track 1, via 1, pad 1". The "no layer", "unknown record: CIRCLE TOP" and escaped-text checks remain. The odd.svg golden file will need regenerating.

Edge cases to keep in mind: a style file that is unreadable or absurdly large should fall back to name decoding with a message, not fail the preview. A style in the file must win over a decodable name. The preview's layer table is also moving out to a shared place, which should not change colours or order. The golden files should confirm that.